The examples at the end of --help do not run as written. One example names a folder like /projects/soc/cores/core1, and the other names /tmp/core1. Neither folder exists in a fresh place. The batch example also loads a coefficient file that nobody has made. Someone who copies the examples into an empty folder should be able to run them: the folder is made first, then the host-mode example, then a batch run that finds the file it loads. Separately, the dialog's option declarations should be defined in one place so other consumers can reuse them.

Today BatchRun::DefineOptions declares everything itself on parser_. It sets the description naming the dialog's caption, then adds help, help-all, version, batch, json, one option per BatchAction, state, cancel and the FOLDER positional. HelpText collects the actions' examples into one batch command line. It notes whether any action loads a file and passes both to HelpEpilogue. The epilogue prints the exit statuses and two examples with absolute folders, and the batch example refers to a file that does not exist.

I'll move the declarations into DefineDialogOptions(parser_, *dialog_), declared in the new dialog_options.h. That way the same option set can be built wherever it is needed, for example by something that reads Declarations(), PositionalNames() and choices back out of the parser to offer completions. DefineOptions still fetches actions_ from the dialog, since HelpText needs them. I need to confirm that DefineDialogOptions adds exactly the options it replaces, in the same order, because help output and option parsing depend on them. The description is long, and HelpText now wraps it, which keeps it readable.

For the examples, HelpText also remembers the example value of an action whose effect is LoadFile. If several such actions exist, the last one wins. That is probably fine, but a second loading action would lack its file. HelpEpilogue gets that file name and, when it is not empty, prints a printf line that writes a minimal coefficient file before the batch line. It also adds mkdir -p core1 and uses the relative folder core1 in both examples. Actions without an example are skipped once loadsFiles has been updated, so an empty example never becomes the file. Tests should pin the help text: the mkdir line, the file-writing line appearing only for programs that load files, and the batch line naming that same file and core1.